Painting asks, several times per message, for a window's top-level window and whether the window is shown on screen. Each time, it walks up the parent chain to find out. This is wasteful on deep trees. The answers should stay correct when a window is reparented, whether it becomes top-level or becomes a child, and also when it is shown or hidden.

Today TopLevelOf climbs through Parent until it reaches a record with no parent. IsShownOnScreen checks WS_VISIBLE on every ancestor on every call. I plan to keep the top-level handle on each record as Top. I will also cache the shown answer, tagged with a window-system generation counter that ShownStatesChanged bumps. The record creation path sets Top from the parent, and SetWindowPos and GWL_STYLE visibility edits already bump the counter. Reparenting in this file is the gap. BecomeTopLevel clears Parent, and BecomeChild sets a new Parent, but neither updates Top or invalidates the cached shown states.

Top is copied into every descendant, so a reparent has to rewrite it through the whole subtree, not just the moved record. I will use a small recursive SetTopOfTree over Children: the handle itself when becoming top-level, or the new parent's Top when becoming a child. A reparent changes whose WS_VISIBLE flags count, so both paths also call ShownStatesChanged. I chose a global generation over per-subtree invalidation because it is simpler and reparents are rare. A test should reparent a window that has grandchildren. It should then check TopLevelOf for the grandchild, and IsShownOnScreen under a hidden and then a visible new parent.